The farm summary line reports the finish date as just day, month and time, such as "farm done 12 Dec 14:02". A farm's end can fall in the next calendar year or several years out, so the date is ambiguous. The summary should include the year, like "farm done 12 Dec 2026 14:02".

Today SummaryText builds the farm-end phrase inline. It calls LocalTime on summary.DoneAt twice, once for DateText and once for ClockText, and falls back to "farm end unknown" when DoneAt is empty. DateText evidently yields only day and month, so nothing tells the reader which year is meant. That is fine for a finish next week but misleading when the estimate is in January or years away. I could change DateText itself, but it probably also serves per-machine dates where the year is noise, so I leave it alone. Instead I move the farm-end text into a small helper in the anonymous namespace. It converts once with LocalTime and inserts tm_year + 1900 between the date and the clock. This also removes the duplicate conversion.

The empty case keeps its exact wording. The header comment for SummaryText has to show the new example with the year. A test should fix a known DoneAt and assert the full "farm done DD Mon YYYY HH:MM" string under a controlled timezone, pick a date in a later year, and also check that a missing DoneAt still gives "farm end unknown".